Every window turns Qt mouse buttons and keyboard modifiers into the numeric button and shift codes that the form logic expects, and each does it by hand in its own way. The copies disagree. A middle or extra button becomes 4 in some windows, 2 in others, 0 in others, and in the name list it is treated as a right click. Shift, Ctrl and Alt are combined with different operators and constants. I want a single conversion that every window uses, so that a given click or key chord means the same thing everywhere, and so that a later fix to the mapping only has to be made once.

The canvas widget has its own private helpers in an anonymous namespace. `buttonOf` maps left to 1, right to 2 and middle to 4, and gives 0 for anything else, which the press handler then ignores. `buttonsOf` adds up the held-button mask the same way for mouse moves, and `shiftOf` adds 1, 2 and 4 for Shift, Control and Alt. The other windows repeat this logic inline with ternaries, and the button part varies. Form4 and FormU send any non-left, non-right button as 4. FormR and FormO send anything that is not left as 2. FormL sends 0. Form7's grid and heading handlers turn every non-left button into `MouseRight`. This is a behaviour bug, not only duplication: a middle click in those windows acts as a right click and can open menus or keep a selection.

My plan is to move the three canvas helpers into a shared Qt platform header next to the drag MIME helper, and to use them in place of every inline copy. I am choosing the canvas convention as the standard because it is the only complete one. It covers the held-button mask needed for moves, and its 0 for unknown buttons already has an early-out in the canvas. The alternative is to keep per-window mappings so that nothing changes locally, but that would keep exactly the inconsistency I want to remove.

Edge cases follow from this. Windows that used to see 2 for a middle press will now see 4 and will need a look to confirm they ignore it harmlessly. FormL and FormU compare against 2 for right-button handling, and that still holds. FormC masked the modifiers before testing them, which is equivalent because only the three bits are read. Form7 used `ShiftAlt` for Alt, probably 4, so feeding the shared value into `AltDrag_Shift` should not change anything, but I will check the constant. Key-release handling in the canvas keeps its Delete-key remap and uses only the shared shift code.

A test should cover each single button, plus an unlisted button that must map to 0. It should check the mask for several buttons held at once and every Shift, Ctrl and Alt combination, and confirm that Meta is ignored.